The "AgainstSdl" benchmark cases report a "ratio" of SDL's blit time over ours. It is built from summed times, so a single burst from another process during one side's turn can swing it noticeably. That makes the figure noisy and hard to trust when judging whether BlitMemImg is at least as fast as SDL. I want the headline ratio to resist those outliers. I also still want the old all-inclusive figure reported under a separate name so both views stay available, and the file's header comment should explain the difference.

Right now TakeTurns runs ours and then SDL's blit in each iteration and times each with Seconds(). It adds the two durations into oursTotal and sdlTotal and at the end sets the "ratio" counter to sdlTotal / oursTotal. Every iteration weighs in by its duration, so one iteration hit by a context switch or another process's burst adds a large time to one side only. That skews the mean ratio. Taking turns balances steady load, but it does nothing against short spikes that land on one side.

I'll keep every per-iteration duration in two vectors instead of two running sums. Then "ratio" becomes the median SDL time over the median of ours, because a median ignores a few extreme samples. I'll keep the mean as a separate "mean_ratio" counter by summing the vectors afterwards, so anyone who wants the burst-inclusive number still has it. A trimmed mean or taking the minimum were other options. The minimum is too optimistic and depends on one lucky run. The median is simple and explains easily in the header comment, which I'm updating to describe both counters. This needs the algorithm and vector headers.

For edge cases, the Median helper sorts in place, which is fine because the vectors are no longer needed. For an even count it takes the upper middle element instead of averaging the two, which is acceptable for a benchmark. It returns 0 for an empty vector. With zero iterations both ratios would divide by zero, but Google Benchmark always runs at least one iteration, so that probably doesn't arise. Pushing into the vectors happens outside the timed spans, so it doesn't distort the measurements. SetIterationTime still reports our own time, and CountPixels is unchanged.